Tests that need to click on a link inside an HTML grid cell each carry their own copy of a helper that scans the cell's rectangle to find a point over a given anchor. The copies live in at least two test files and have to be kept in step by hand. The grid should be able to answer "where on this cell is this link?" itself, so that tests can ask it directly.

Today the guide form test and the HTML grid view test each define a free function, pointOf, that takes the grid, a column, a row and an anchor string. It maps the grid's column and row to a model index by subtracting FirstCol and FirstRow, takes the visualRect of that index, and steps through the rectangle in strides of 2 in x and y, asking AnchorAt at each point. It returns the first point whose anchor matches, or (-1, -1) if none does. The logic is identical in both places, and it depends only on the grid's public surface, so it belongs on THtmlGrid next to AnchorAt and TitleAt.

I'll add a const AnchorPoint(col, row, anchor) to THtmlGrid with the same scan and the same (-1, -1) sentinel, so existing ASSERT_GE(x, 0) checks still read the same. Inside the class I can use indexOf(col, row) rather than repeating the FirstRow/FirstCol offset arithmetic. That assumes indexOf does the same mapping, which I should confirm. The bounds stay strict: top ≤ y < bottom and left ≤ x < right. A link narrower than two pixels could still be missed, as before. Then both test files drop their local helper and call the method. The existing tests pin the behaviour: a found point must report the right TitleAt, and clicking it must emit anchorClicked or open the design tab.